The print path still takes the catalogue store on its own, while the sky state (date, observer, computed positions) is being moved out of the chart and the dialogs into one session object. Printing should draw from that same session, so a printout shows exactly the sky the screen shows.

Today CChartPrintout holds a CatalogStore reference and passes it, together with the settings, to ChartPrintJob::PrintPage. Elsewhere the view now keeps a session that owns the computed sky and the catalogue. The view draws with Draw(chart, session->Sky(), session->Catalog(), ...). The date and location dialogs no longer recompute anything themselves, and the find dialog takes the sky from the session. Once the draw functions take the sky separately, a printout built only from the store has nowhere to get sky positions from.

The simplest consistent fix is to have the printout hold a SkySession reference and pass Sky() and Catalog() to PrintPage, the same way the screen path does. The header changes its forward declaration to class SkySession and gives the constructor and member the new type. Whoever creates the printout, probably the view or frame print handlers, must now pass the session. Those callers still need a look, because the view's session pointer can be null before the catalogues load. PrintPage's signature has to take both arguments.

A test should check that a printed page and a screen frame made from the same session agree.